The run report's sand transport uses a fixed CERC coefficient of 0.39, and there is no way to change it. Users need to set K for their site through the control file (KCE). The report should then state the K it used and where that value came from, as it already does for D50, slope and porosity.

Today the header has a namespace constant, cerc_coefficient = 0.39, and cerc_factor multiplies by it directly. SedimentParameters carries the formula's other sediment and beach inputs together with a source string (d50, slope, breaker index, porosity, berm, closure), but K is not among them. The report can only state it as a fixed constant, "CERC K = 0.39". I am renaming the constant to default_cerc_coefficient and adding a cerc_coefficient member that starts from it, plus a cerc_source that defaults to "default". K then follows the same path as the other parameters. sediment_parameters fills it from an optional KCE control-file value through the existing take helper. cerc_factor reads p.cerc_coefficient.

A global override would have been simpler, but it would break the pattern of one value with one source per parameter. Other work needs to go with this: RunParameters needs an optional cerc_coefficient, and the control-file reader needs a KCE key. The transport table needs a row for K, and "CERC K = 0.39" has to come out of the Constants row. Tests should pin three things: without KCE, the factor is unchanged at 0.39 with source "default". With KCE set, the flux scales linearly with K and the source names KCE. An unreadable KCE value is passed over.